The link menu has no keyboard shortcuts. Its interface names are passed to the menu as they are, so an "&" in a name is either not displayed or turns the next letter into a mnemonic. Users who open the menu from the keyboard want each name shown exactly as typed, digit keys 1–9 for the first nine entries, and a key for the built-in customer-info entry.

At present SetLinkMenu clears PopLinkMenu and adds one QAction per row from m_dm.GetInterfaces(), using row.IF_NAME as the caption unchanged. After a separator it adds the fixed "ringmateの顧客情報" entry. Qt treats a single "&" in an action text as a mnemonic marker. So a name such as "A&B" either loses its ampersand or gets an accidental accelerator, and the user gets no deliberate keys. I want to escape every "&" to "&&" so the name shows as typed, then append "(&N)" with a running counter for the first nine entries. That suffix style fits the Japanese captions, because the key does not have to be a letter inside the name. Entries after the ninth get no key. The fixed entry gets "(&R)". The item data, the IF_NO capture and the object name stay as they are, so the triggers and the SetLinkMenuDefault lookup are unaffected.

A test should pin down several things. A name containing "&" must display literally. Interfaces one through nine must carry "(&1)" through "(&9)". The tenth must carry no suffix. The own entry must read "ringmateの顧客情報(&R)". Any other code that reads these action texts, for example to find the default entry, still needs a check now that captions carry a suffix.